When another program holds a selection whose text is larger than the size we accept (64 MiB), the read ends with no text. That looks exactly like the cases where nobody owns the selection, nothing is offered as text, or the owner refuses. The caller cannot tell "the clipboard is too big to paste" from "there is nothing to paste", so it cannot explain a paste that did nothing. A finished read should also report whether it came back empty because the offer went over the size limit. Every other outcome should stay as it is.

Today the X11 read fetches the property with XGetWindowProperty, asking for at most kSelectionLimit / 4 32-bit units. It treats a non-zero `after` as "longer than a selection may be" and returns nothing from TakeValue. Answered then calls Finish(std::nullopt). An INCR announcement whose lower bound exceeds kSelectionLimit also ends in Finish(std::nullopt). So does a chunk that would push the accumulated text past the limit. Each of these ends the same way as a missing property, an unknown type or a non-text chunk, so the size refusal is lost as soon as the read finishes.

I want the read to remember why it refused. TakeValue is the only place that sees `after`, so it should record whether the property was present but too long. The size decisions should go through one small helper that sets the flag and then finishes with no text. I considered making Text() return a richer result, but that would disturb every caller of the abstract read. A separate query on the read interface is less intrusive. Its default there returns false, so the immediate read (no owner, or our own selection) needs no change. The limit itself moves into the shared header as kSelectionSizeLimit so that callers outside the X11 receiver can name it when they report the refusal. The receiver's kSelectionLimit becomes an alias for it.

There are a few edge cases. In the chunk handler I check size before text-ness, so an oversized chunk now counts as too large even if it is not text. The flag is rewritten on every TakeValue, but a successful earlier chunk leaves it false, and Refuse sets it true again at the end. So the flag only ever reads true after a genuine size refusal. A chunk that is missing for other reasons, or a non-text answer, must still leave the flag false. The INCR lower bound is compared through an unsigned cast, so a negative bound also counts as too large.

Callers that turn an empty read into a user-facing outcome probably need a look to use the new query, and I should also check whether any other read implementation needs an override. A test should pin down four cases. A single property longer than the limit finishes with no text and reports too large. So does an INCR announcement whose bound exceeds the limit, and so do chunks that together exceed it. A non-text or absent answer finishes with no text but does not report too large, and a normal read still returns its text.